When a long answer is being read from the serial port, the read loop wakes for every small packet that arrives, even though the whole answer cannot cross the line faster than the configured baud rate allows. This burns CPU and wakeups for nothing. Long reads should wait out most of the expected transfer time instead. The overall deadline must still be respected.

Right now ReadAnswer loops. It works out `needed` from `need`, `want` or the open mode, then calls `rs.ReadExact` for the missing bytes with whatever time is `left()`. For a large answer, ReadExact probably returns or wakes each time a packet arrives, so we spin many times while most of the bytes are still on the wire. At `app().speed` baud each character takes about 10 bit times, which is 10000000/speed microseconds. So before reading I can sleep for the bytes that certainly haven't arrived yet. I subtract an allowance for data an adapter may already be holding, and take 512 bytes as that margin. The sleep is capped by `left()` so the deadline stays intact.

For edge cases: a speed of zero or below gives `charUs` of 0, so there is no sleep. A remainder of 512 bytes or less skips the sleep, so short answers keep the same latency. I'm assuming `t.SleepUs` exists on the timer. A test should check that a big read sleeps roughly that long, that short reads never sleep, and that the timeout still holds.